Engine tests leak global state into one another. Console variables, the window backend and other engine-wide settings that one fixture changes remain changed for the next test. The render fixtures also only release the device instead of shutting the renderer down. Each test should leave the engine as it found it, so that results do not depend on test order.

Today RenderTest derives straight from ::testing::Test. Its TearDown calls render->ReleaseDevice(), clears the World camera, destroys the window and stops there. Anything SetUp or a test body changes in global engine state stays changed after the test. The GL render test shows the problem: it resets r_background and the window backend by hand at its end, and any fatal assertion that fails first skips that reset. Resetting by hand in every fixture is fragile. A shared base class in a support header that records the saved state before the test and restores it afterwards covers every fixture the same way, including tests that fail early.

So RenderTest should derive from test::RestoringTest, which comes from the SavedState support header. The same switch is due for the other fixtures: cache, cmd, log, lua, shader, texture, effect, draw tools and UI. TearDown should call render->Shutdown() rather than ReleaseDevice(), so the renderer is fully torn down and does not just drop the device. What Shutdown covers beyond ReleaseDevice still needs a look. A useful check is that a variable a test changes is back to its earlier value in the next test.